The session layer currently reaches back into the main window through callbacks after formatting the floppy, changing its control program, or reading it. It should instead report what happened so the window updates itself: refresh the page, clear the new-PLC fields, show the status, and show or hide the floppy's PLC label and error. This keeps the session logic independent of the UI and testable.

Today frmMain overrides AggiornaPaginaPlc, PulisciPlcNuovo and PlcDischetto(testo, visibile) from the Interazione interface. Sessione::Formatta and CambiaPlc call back into the window to redraw, and the window ignores their return values. The layer below ends up ordering the UI around in the middle of its work. I want Formatta and CambiaPlc to hand back an optional EsitoPlc. An empty optional means the floppy was left untouched. Otherwise it carries whether to clear the new-PLC fields, the operation text, an optional floppy-PLC label and an error string. A new MostraEsitoPlc applies these in a fixed order: refresh the page, clear if asked, set the operation text without blinking, set the label if given, then either clear the error or show it.

With that, AggiornaPaginaPlc and PulisciPlcNuovo stop being overrides. PlcDischetto stops being an override too and loses the boolean, and an empty text now hides the label. LeggiDischetto sets the label itself when NomePlc is non-empty. The Interazione declarations and the Sessione signatures have to change to match. Tests should check that a cancelled step returns no result, and that the label, error and clear flag come back as expected for both a format and a PLC change.